The comment above the cancel test in LogDownloads claims more than the test can guarantee. It says the cancel may end the download at a tick, leaving block 2 unread on the port, as if the test forces that case. The comment should say honestly what is covered and where the unread-block case is really tested.

The test CancelEndsTheDownloadAndTheNextOneClearsIt serves two trouble events and hooks frameReceived to press Cancel. It checks that the cancelled download returns False with Cancel still set, and that the next download clears Cancel and gets the whole log. The comment also says this holds whether the cancel ended the download at a tick of the link, with block 2 left unread on the port, or at block 2's arrival. That reads as if both paths are exercised. They are not: Cancel goes in while block 2 is in flight, and which path the link takes depends on timing. I could try to force each path by delaying block 2 in the simulator, but that only adds flakiness.

So I am only rewording the comment. It should say that Cancel is pressed while block 2 is on its way and that timing decides the path. It should also point to Exchange.WhatWaitsOnThePortBeforeARequestIsNoAnswerToIt as the test that pins down a stale block on the port. The test body stays as it is. I should still check that the named test exists under that name.